noxatool can export a container's frames as still images or lay them out in a sheet, but it cannot make a playable animation. Users want a subcommand `anim`, run as `noxatool anim FILE -o OUT.webp|OUT.gif`, that writes all the frames as an animated WebP (lossless) or GIF.

The sheet command keeps a file-local FrameImage helper. It decodes one frame with DecodeFrameAt24 from the container's file, video set and palette, using the row's width, height, pakFlag and dataOffset. It then wraps the 24-bit result with BgrImage, or returns an empty QImage when decoding fails. The new anim command needs exactly this per-frame decode. Copying it would leave two paths that could drift, so I am moving it into a shared tool/frame_image.h. Sheet then includes that header, plus viewer/pixel_buffer.h, and no longer includes export/frame_decode.h itself. Sheet's behaviour should stay the same, including the empty-image case when a decode fails.

Beyond sheet, RunAnim has to be declared next to the other Run functions and registered in kSubcommands so usage lists it. Tests should read the output with independent readers, Pillow and identify. They should check the canvas size, loop, per-frame durations and delays, and that each shown frame matches the TGA that export writes, including scaling and transparency around the frame.